The test sources follow no single layout. In some files the project headers sit in hand-picked rather than alphabetical order. The same goes for `using` declarations. Braced QStringList initialisers are sometimes written with no space before the brace and wrapped at an arbitrary column. Other places break constructor initialiser lists and enums differently from file to file. This is a whitespace-and-ordering cleanup only. Behaviour should not change. Every test should read the same way so that later diffs show only real edits.

In this file the includes for "app/QtTranslations.h", "widgets/MaskedEdit.h" and "widgets/MessageDialog.h" are out of alphabetical order, with "app/…" listed last. Two QCOMPARE calls build a QStringList with `QStringList{…}` and split the list over two lines. One is the Chinese context-menu texts in maskMenuSpeaksAsThePlainFields and the other is the English button captions in ownDialogsKeepTheirWords. The sibling tests have the same drift: headers in no set order, `using kordane::test::…` declarations unsorted, `QStringList{` with no space, a long boolean return wrapped, and trailing commas in initialiser lists.

I want one consistent style applied mechanically, probably by a formatter configuration, rather than fixing each file by eye, so that the result can be repeated. The style I'm settling on sorts each include block alphabetically. It puts a space before the brace of a braced list and lets long lines stay on one line instead of wrapping at a column. It leads constructor initialisers with the comma and puts each enumerator on its own line. Within the first block of this file, "app/QtTranslations.h" moves to the top. The Qt system includes stay in their own block after the blank line.

Nothing semantic moves. The string literals, including the Chinese ones with their `(&T)` accelerators and `\tCtrl+X` shortcuts, stay byte-identical, and so do the comparison order and the verify loops. That means no new test is needed: the existing suite passing unchanged is the proof. I still need to check that reordering the includes doesn't expose a header that depended on an earlier include.